Several test suites each build their own scratch folder under the system temporary folder, with different naming schemes and cleanup code. The parameter-file tests should use the same shared scratch-folder helper as the others, so temporary-folder handling lives in one place.

Today ParamFileTest's SetUp builds dir_ from temp_directory_path plus "lumet_params_", the process id and the current gtest test name. It wipes any leftover copy, creates the folder, and TearDown removes it again. The atomic-file tests, the synth helpers, the scratch folder in the reconstruction helpers and the CLI helpers each carry a near copy of this. I am moving all of them onto one shared TempFolder, so this fixture should follow and stop doing its own work.

I hold a TempFolder member and have SetUp copy its Path() into dir_. That way Path(name) and every test that reads dir_ keep working unchanged. Cleanup moves to the member's destructor, so TearDown can go. The member is declared before dir_, and SetUp runs before each test body, so dir_ is always set by the time a test uses it. The test needs its own include of the shared header. The existing tests are the check: each one must still get a fresh, empty folder that is gone afterwards.